During station enrollment, the text the receiver sends back is printed to the console exactly as it arrives. This covers a refusal message after a wrong code and the server address and AE title in the final "Alta lista" line. If that text holds control characters or bytes that are not valid UTF-8, it can move the cursor, clear the screen or rewrite lines already shown. I want that text printed visibly as escapes, with ordinary text, accented letters included, left as it is.

In `redeem`, when `client.Enroll` refuses a code, the error's text goes straight into `last` and is written after three spaces. The same `last` is returned once the attempts run out, and `enrollStation` then probably prints it again. On success, `resp->Server()` and `resp->Receiver.CalledAE` go raw into the `Sprintf` line. `resp->Name` already goes through `%q`, and I leave that as it is. I build the sanitized error once, at the moment it is stored in `last`. That way the copy shown during the attempts and the copy returned are the same escaped text, and no later caller can print the raw form. I use the shared helper declared next to `sleepFor`, which is probably in console.h, so I include that header. Every C0 control, DEL, C1 control and non-UTF-8 byte becomes \xNN, one per byte, and valid multi-byte sequences pass through. While I am here, `trustedRoots` reads its test CA through `sys::ReadFile` with an empty fallback, which lets me drop the fstream and sstream includes.

Tests should pin down several cases. A refusal containing an ESC sequence is shown as \x1B… and is returned with the same escaped text. A lone 0xFF byte becomes \xFF. Spanish accents stay intact. The success line escapes control characters in both the server and the AE title. The "alta cancelada" path on an empty line is unchanged.